When `ombrex render` is given an LTspice `.asc` schematic without `--size`, it draws on the small 72x36 default area, which is usually too small for such a schematic. Without a size, `.asc` files should get the largest drawing, 200x70. An explicit `--size` still wins.

Right now `RenderOptions` starts at 72 columns by 36 rows. `parseRenderOptions` overwrites those only when `--size` is given, either as a digit 1–4 or as a columns x rows pair. By the time `render` runs, it cannot tell an explicit `--size 1` apart from the default. So I can't key the `.asc` default off "columns == 72 && rows == 36". I'll add a `sizeGiven` flag and set it in both `--size` branches. After parsing succeeds, if the flag is false and `isAscFile(options.file)` holds, I'll switch to `kGridColumns`×`kGridRows`, which is probably the 200x70 maximum. The usage text for `--size` also needs to say that size 4 is the `.asc` default.

The test should write a tiny `.asc` (a `Version 4` header and one wire) to the temp dir. Rendering it plainly should give 70 CR LF-terminated rows plus the trailer line. Rendering it with `--size 1` should give 36, which proves that an explicit size equal to the ordinary default is still honoured. Then remove the file.